The main window's idea of what a run is doing is spread over several loose flags. The instrument's replies and notifications are acted on whenever they arrive. A repeated group end, a late groups answer or a second transfer end can restart a step or disturb the record. The sample-task button opens its dialog even mid-run. Closing from the window manager or at logout quits without the close button's save question. The run, its clicks and its replies should follow one well-defined phase. Refusals should be explained, stray replies ignored and logged, and every kind of close should ask the same question.

Today the window keeps an int workState, set through setWorkState, which forwards it to the tool bar's state machine. Alongside it sit pendingRequest, groupsRequested and sampleOnLine, and each slot checks whichever of these it happens to care about. refuseUnlessIdle compares workState with WORK_IDLE. onSlotStationSampleGroupsNum trusts groupsRequested. The group-end handler only checks taskIndexInRun before sending a transfer request. The task buttons connect straight to Dialog_SampleTask::sampleTaskDialogShow. closeEvent hands the event to QMainWindow and quits whenever it is accepted.

The root cause is that nothing single says which step the run is in. So nothing says which replies the run may still take or which clicks it allows. A second group end passes taskIndexInRun and sends a second transfer request. A transfer end for a group that is already finished is processed again. sampleOnLine is both the stored preference and the current run's mode, so changing the dialog mid-run would change how the run is treated. A close from outside the close button never meets the save-or-discard question at all.

I want one RunPhase value held by the window. It should answer three things: may(action) for clicks, expects(reply) for incoming messages, and refusalText(action) for the box shown to the operator. Every change goes through enterPhase and every refusal through refuseIn. Unexpected replies go through expectsReply, which logs what was ignored, the phase and the one-based group number. enterPhase re-shows the tool bar only when the phase actually changes, so buttons a group has set itself are not reset by a same-phase re-entry. enterRestingPhase picks Idle or NoProject from projectOpened. I log each transition with qInfo, which means including QDebug. The tool bar machine has to show the initial phase before it starts, and the constructor no longer forces WORK_IDLE. Patching each slot with yet another flag, as groupsRequested did, would only multiply the states that can drift apart.

For closing, closeEvent refuses any close that has not been confirmed. It then queues a call to onClickBtnClose so the question comes after the current event has been ignored, not inside it. A second close while the question is already queued does nothing, so a window manager retrying or a logout sending several events cannot stack boxes. The close button's confirmed path must set closeConfirmed before closing. Otherwise the window could never close, and I need to check that path.

Other changes follow. The header drops workState, pendingRequest, groupsRequested, setWorkState, returnToSaveChoice and the saveRefused signal. It gains the phase members, runOnLine and the close flags. The task button goes through a new onSlotSampleTaskConfigAction, so the phase can refuse it. The transfer file checks expected replies and keeps runOnLine fixed per run. A repeated transfer end is rejected unless the group's flag is still awaited or cut. Over-water repetition falls back to the resting phase when the next start is refused. The WorkState include goes away here.

Tests should pin several things. A duplicate group end produces one transfer request. A late groups answer with no waiting start sends nothing. An empty station config drops the waiting start. The task button in a running phase shows the refusal and no dialog. Re-entering the same phase leaves the tool bar untouched, while a real change updates it. An outside close shows the close question once even after two close events, and quits only after confirmation.